The rules that decide whether a trial's target value is acceptable live inside the Python binding's run_trial. There they are mixed with object inspection, so they cannot be unit-tested without Python. The wanted outcome is that the rule and its error texts can be checked directly. The rule is one number per objective, with missing values, non-numbers and integers too large for a float reported in a fixed order. The Python-facing behaviour and messages must stay the same.

Today run_trial throws kNoTarget when the target is None or its component did not succeed. It then checks each tuple element, or the single value, with is_number, which throws kWrongType for a non-number. is_number itself throws the overflow message when PyNumber_Float overflows. Only after that does run_trial compare the count against the study's directions with value_count_message. Because the decisions are scattered across throws in the binding, the test suite cannot exercise them. I will turn is_number into a classifier returning a TargetValue (number, not_number, too_large). The binding will collect those kinds, stopping at the first non-number. A pure function, target_error(produced, values, objectives), will return the message or nullopt, and the two local constants move into it, built from kTargetPrefix.

Order matters. A missing target wins first. Next comes the first non-number in sequence, where too_large gives overflow_message and not_number gives the type message. The count check comes last, so {big, x} against 3 objectives reports overflow and not a count mismatch. Because the binding breaks early, the function must not depend on seeing every element. I'll test this with a table of cases, and for each error case I'll match the end of its text and the kTargetPrefix start. The cases are: accepted single and pair values, not produced, a mixed pair, overflow first, not-number first, and a wrong count.